The report-line builders for subsurface columns, the per-layer list and the neighbouring-link tops, assemble each entry by chaining string concatenations into fresh temporaries that are then appended to the line. For columns with many layers this does needless allocation and copying. The text of the lines must stay exactly the same. Only the way each entry is put together should become cheaper.

In column_input_lines, each layer entry is built with `layers += " " + std::to_string(l) + " (" + ...`. The right-hand side is evaluated first, so every iteration creates a chain of temporary std::string objects before anything reaches `layers`. neighbour_tops_line does the same for each of the up to four faces `f`. Static analysis often flags this as inefficient concatenation, and it grows with the layer count `n`. I will append each piece straight onto the accumulator with chained `append` calls, which return the string by reference. The pieces and their order stay as they are, so the output is byte-identical. I split each entry across a few statements only to keep the lines short. An ostringstream would also work, but it brings a different formatting path and more overhead. It is not worth it when value_text already produces the numeric text.

There are no edge cases beyond what the code already handles. The skip condition on `n`, `v.NLYR`, the `any` flag and the empty return are unchanged. A test should pin down the exact strings for a column with several layers and for a cell with a mix of valid and skipped neighbour faces. That confirms the separators (" (", ", ", ")", ": ", ";") survive unchanged.